The visual look tests cover the main window in light and dark themes for the idle, scanning, results and back states. None of these shows the results view after an actual scan has found files, so the populated file table and the preview of a selected file are never checked in either theme. Add a state in which a small folder with a few files of different types is scanned, the results appear, and a file is selected so that its preview and thumbnail are visible. It should run for both light and dark themes.

Today `views_data` builds one row for each theme and each of "idle", "scanning", "results" and "back". `views` then branches on the state. The "results" and "back" branch calls `changefeatureTo(1)`, which switches the visible feature. As far as I can tell nothing is scanned, so the results screen is probably captured empty. To cover the state users actually see, I am adding a "found" entry to the state list and giving it its own branch. That puts it in the light and dark loops automatically.

I want a real scan rather than a model filled in by hand, so the test goes through the same path the app does. The branch makes a `QTemporaryDir` and writes a genuine 320×200 PNG into it, so a thumbnail can really be decoded. It also writes a 2000-byte text file and a 300000-byte .mp4 using the `TestSupport::writeFile` helper, which means including `TestSupport.h`. The scan is asynchronous, so I attach a `QSignalSpy` to `AppDelegate::scanFinished` before calling `app.scan` on the folder. Then I wait up to 10000 ms. That is a generous bound, so a slow machine should not make the row fail by accident.

The test should pin down a few things. The scan must finish. `app.displayView()` must be `app.tabVC2()`, which proves the app moved to the results tab by itself. Then I set the current index of the content table from `contentTable()` to row 0, which selects a file and should trigger the preview. The preview and the thumbnail come from worker threads, so I allow a short wait, 400 ms, before the screenshot is taken. This needs `TWCustomTable.h` and `QSignalSpy` to be included. I still need to confirm that `contentTable()` is exposed on the results controller.